kqhost can print a block's code-generation record with gxw, but it cannot turn that record into C code for the model. A user who wants target code has to write it by hand from the record. I want kqhost to gain a generate command that writes C code for the model into a directory the user names. The command must refuse bad input clearly: a missing output directory, a name that is not a usable C identifier, a name that clashes with the runtime, or a record it cannot read. It also needs its own --help, like the other commands.

Today kqhost dispatches run, gxw, sizes and validate, and the command-line test file checks their bad inputs in a parameterised table and the help text of run, gxw and sizes in a loop. A new generate command is being wired into dispatch, the usage text and the command declarations. The test file has to follow, both so that the command's refusals are pinned down and so that the help loop covers it.

I extend the existing BadInput table rather than write separate tests, because each case is an argument list plus an expected fragment of the error. The cases are these. An unknown option ends with "unknown option '--bogus'", matching the sizes case. A missing output directory gives "expected --output-dir". "2fast" is "not a C identifier". "double" is "a C keyword". "kq_unwrap_runtime" "belongs to the runtime", since the runtime source already uses that prefix and a model with that name would collide with it. An output directory that is really an existing file should name good.csv in its error. The "@/" prefix in arguments is probably the existing convention for a path inside the scratch directory; I should confirm that.

To reach the record-parsing error I need a block that writes a bad record. The broken test block gets a fifth breakage that answers the GXW host call with an RBlkParamSettings record holding Cutoff but no Running. It otherwise passes calls through to the real block. generate must then report "code-generation record: no Running setting". Last, I add "generate" to the EveryCommandHasHelp loop so its --help exits 0 and prints "usage: kqhost generate". Checking that the generated code compiles and matches the block belongs in other tests.